Numbering a month's journal entries for an entity is slow. It is slow in the monthly run, and far worse when the demo database numbers every month of every entity it creates. Today the month is numbered one entry at a time, with one statement sent to the database per entry.

The month should be numbered in a single pass. The result must stay the same: the same grouping into entries, the same order, numbering that continues from the previous month, and every counted entry numbered even when some values are missing. The whole month must still be numbered or, on failure, left untouched.

Right now `numerar` first takes the last number used up to the previous month as its starting counter. It then opens a distinct list of groups for the entity and month. Each group is the entity-type code from `sqlTipoEntidadeTCE` (read through a join to tabempresa), the kind with 0 read as 1, the date, the event and the key, with "NC" standing in for a missing event or key. Inside a transaction it prepares an update and runs it once per group. That update matches the group's values null-safely with `is not distinct from`, and it re-reads the entity type from tabempresa through a correlated subquery for every row it checks. It reports `passo` after each group. On a month with many entries this becomes a long chain of round trips and repeated scans, and demo generation pays that cost for twelve months of every entity.

The type column adds nothing to the grouping. It belongs to the entity, so it is the same for every row of a given `ug`. The real grouping key is kind, date, event and key. Once the type is dropped, the entry number of each row follows straight from its position in that order. A `dense_rank()` over those four expressions gives it. The rank treats missing values as equal, which keeps the null-safe behaviour the per-group update had to spell out. I can then write every row's number in one `merge` into condia_tce, joined on `rdb$db_key`, setting `seq_sagres` to the rank plus the previous month's counter. The first entry still gets counter + 1, as it did with the pre-incremented counter. The ordering matches the old `order by`, because the constant type column sorted first and changed nothing.

I keep the numbers computed inside the database rather than computing them in the client and batching the updates. A batch would still send one statement per entry, and it would keep the fragile null-matching. A single statement also gives the all-or-nothing behaviour for free, and the transaction guard stays around it.

Progress reporting has to change. `inicio` needs the entry count up front, so I run the ranking once more as a query that takes its highest rank, falling back to 0 when the month is empty. That count goes to `inicio` and is also the return value. `passo` can no longer tick per entry, so I call it once with the full count after the commit. Callers that draw a progress bar will jump from start to finish, and that is acceptable. One difference needs a look: the old group query joined tabempresa, so an entity with no row there numbered nothing. The new statement does not depend on that table. The `tipo_entidade.h` include is no longer needed here.

Outside this file, demo generation should stop numbering inside the journal part. It should number once after all parts are loaded, with every entity that has rows taken from condia_tce. It is also worth loading the demo with the non-constraint indexes switched off and rebuilding them before numbering, so that the numbering runs against active indexes.

A test should check several things. Numbers continue from the previous month's maximum. Kind 0 and kind 1 on otherwise equal rows share one entry. Rows with a null event or key are all numbered, and rows with a null key share an entry with rows whose key is literally "NC". The returned count equals the highest number assigned minus the starting counter. An empty month returns 0 and changes nothing. A failure partway leaves `seq_sagres` as it was.